Assessing a long measurement is slower than it should be. Every counter (figures, hour table, day/evening/night table, dose) is fed one record at a time through an out-of-line call, and in the hot loop each call reloads its state from memory. The inner Ln class counting also takes its slow path more often than it needs to. Assessing a whole measurement held in memory should run as a tight loop that keeps its sums in registers. Results must stay exactly as they are today, and adding records one at a time must keep working.

Today intervalTable, dayEveningNightTable, figuresOfSamples, noiseDose and assessSamples each loop over the samples and call the counter's add(sample, excluded) once per record. That add is an ordinary out-of-line member. Inside it, IntervalTableCounter::Classes::add takes an int tenth. On every call it checks counts.empty(), then tenth < first, then whether the offset is past the end, and only after that increments counts. Most records land in a class that is already present, so the common case pays for all those branches. Classes::first is an int while counts holds uint32_t. I suspect the compiler cannot rule out that a store to a count writes first or other state, so it reloads them on every iteration.

My plan is to move the per-record rule into a private count(sample, excluded) marked Q_ALWAYS_INLINE. The existing single-record add stays as a thin wrapper, and a new add(span, mask) runs the loop with count inlined. The free functions then make one call instead of looping themselves. I considered simply inlining the existing add in the header, but that exposes the body everywhere. A per-file inline helper lets both the wrapper and the span loop get the same code without changing the public single-record path. AssessmentCounter also needs a span add that forwards to each sub-counter it holds. The events part keeps a per-record loop through addToEvents, and m_excluded comes from mask.count(). The same pattern goes into AssessedFigureCounter and DoseCounter. DoseCounter copies itself into a local for the loop so its sums cannot alias anything the loop reads. ExclusionCursor::excluded moves into the header so its forward-stepping fast path inlines, and the binary search becomes an out-of-line seek.

For Classes, I change first to size_t and the wraps map key to size_t, and add takes size_t. The fast path then becomes a single unsigned comparison: at = tenth - first wraps round to a huge value when tenth is below first, so at < counts.size() covers both bounds at once. I mark it [[likely]] and return early after the increment and the wrap bookkeeping. The slow path keeps the original three cases: an empty vector, an insert at the front, and a resize at the back. The last case becomes a plain else, because the fast path already handled the in-range case. The casts in operator[] go away because first is unsigned now.

Edge cases need care. The caller only passes tenths that are >= 0, and it now casts to size_t, so the unsigned arithmetic is sound. An empty counts vector has size 0, so the fast path always misses and the empty case still sets first. A tenth just below first wraps to a huge value and falls through to the insert. The uint32 overflow into wraps must still fire on both paths. operator[] keeps returning 0 below first. Every lookup must use the same size_t key that add stores.

Any other callers of these counters, such as streaming readers that feed records one at a time, should keep compiling unchanged, since the single-record add signature stays. I should probably check whether other code builds Classes or reads first as an int. The headers need the new declarations, and ExclusionMask must be visible where the span overloads are declared.

Tests should pin equivalence. For random, unsorted samples with an exclusion mask, the span add and the per-record add must give identical hour rows, day tables, figures and dose. The tests should cover classes that arrive in descending order, so the front insert runs, and classes beyond the current end. The wrap-to-64-bit counting is hard to reach directly, but the operator[] lookup of a wrapped key should still be exercised if a test hook allows it. ExclusionCursor should be checked with a time that goes back, so seek runs, and with NoTime.